A client that never holds more connections than its limit can still be refused with "too many connections". This shows up in back-to-back runs of wrk. The cause is connections whose client ends its sending side before reading the reply and then resets. The gate keeps counting each such connection against the client until the client stall time-out runs out, well after the connection is gone. A connection should count against its client's limit only while the client's side is actually open. Once it is closed or reset, the client should be able to open new connections right away.

Today a connection's slot in clientConnections_ is released only in erase(), for connections that were not tooMany. drop() closes the client fd and then calls drain(c). I infer that drain keeps the Conn alive while the kernel still holds unacknowledged reply bytes, checked with unsentBytes via SIOCOUTQ. So a connection whose client socket is already closed keeps its place in the per-client count until draining finishes. After a peer reset, the kernel goes on reporting the unacknowledged bytes in SIOCOUTQ, even though it holds none of them and will send none. The gate therefore thinks the reply is still draining. Probably nothing ends the wait until clientStallMs, and meanwhile the client's count stays inflated.

I am fixing two things. First, unsentBytes asks TCP_INFO first and reports zero when tcpi_state is TCP_CLOSE, so a reset connection stops looking like it still holds data. Second, the per-client count is tied to the client connection being open, not to the Conn's lifetime. I will give Conn a counted flag, set it at accept to !tooMany, and release it through a small uncount helper. drop() calls that helper once the client fd is closed, and erase() calls it as well. The flag keeps erase from decrementing a second time after drop already did. The worker stays busy during drain, because the gate is still sending to it. Only the client-side limit is released early.

I am not touching the stall time-out itself. It is right for clients that are genuinely slow but still connected. The bug is that a closed connection was being counted as slow.

The test should use a small maxClientConnections and a long clientStallMs. Each round, eight connections request a large reply, read only the status line, shut down writing, and then reset with SO_LINGER set to zero. Over several rounds, later requests from the same client must still get 200. The test retries for a short while, because a connection that just ended counts until the gate next looks at it.